The LV2 preset test source has several lines well beyond the width the rest of the project is being held to. These are the URID map and unmap feature initialisers with their inline lambdas, the cast of the state interface pointer, the string assignment in the state store callback, and the first entry of the options array. I want the file to match the shared formatting style, so a formatter run over the tree leaves it unchanged and later diffs show only real edits. The test's behaviour must stay exactly the same.

The test file works but does not follow the project's layout. UridMap sets up mapFeature and unmapFeature in one line each, with a lambda that casts the handle back to UridMap and calls map or unmap. savedState fetches the LV2 state interface in one long static_cast. Its store callback assigns into.text from the value pointer, bounded by strnlen over size, all in one line. The options array in RestoringAPresetGivesThePlugInItsState puts the whole maxBlockLength option on a single line. Each of these runs past the column limit that the other sources are being brought to, which is probably around 120 columns.

The cause is only layout, so the fix is to reflow these statements. Nothing they do changes. I would rather take the formatter's output than hand-pick the breaks. The same pass is reformatting other files: short functions collapse onto one line, and long expressions wrap after an assignment or opening parenthesis. Hand-chosen breaks would just be undone by the next formatter run. So the lambda bodies move onto their own lines inside the brace initialisers. The cast moves to the line after the `=`. The strnlen argument wraps under the first argument, and the option entry splits after its size field.

The part that needs care is the lambdas in the default member initialisers. The formatter indents their closing braces to a continuation column that looks odd, but the tokens are the same. I need to check that every brace, the trailing semicolon and the capture-less lambda survive as they are, so the function-pointer conversion still compiles. Likewise the strnlen bound on size must stay the second argument of assign. The key comparison against the StateString URI and the atom String type check must keep their meaning. The terminating all-zero options entry stays as it is.

There is no new behaviour to pin down. The existing preset tests should build and pass unchanged, and that is the real check. A formatter dry run over this file should then report no changes, and the same should hold for the other files in the sweep.